Service hours set to "open all day" on a Monday-to-Friday week rule come out wrong. At Monday noon the service is reported closed, and at Saturday noon it is reported open. It behaves as if each day were shifted back by one. An around-the-clock weekday rule should be open Monday through Friday and closed on the weekend. Hours that start at midnight should count toward their own day, so Monday 03:00 belongs to Monday.

Today `serviceDay` looks at one thing: whether hour 0 is open. If it is and the current hour is at or below `endHour`, it returns the previous weekday. That rule is meant for an opening that crosses midnight, where the early hours continue the previous evening. "Open all day" also keeps hour 0 open, with an end hour of 25, so every hour of the day is at or below `endHour`. The whole day is then credited to yesterday. Monday counts as Sunday and is closed under the Mon–Fri rule, and Saturday counts as Friday and is open. A window starting at midnight, such as 0 to 6, has the same problem: its hours go to the previous day.

The flags from `openHours` cannot tell these cases apart, so I need the raw hours. I'll pass `startHour` into `serviceDay` and treat an opening as crossing midnight only when both hours are below `kHoursPerDay` and the start is after the end. Each caller of `serviceDay` then has to pass the start hour; `serviceHoursStatusAt` is the one I know of. The existing test cases that expected Monday closed and Saturday open need their expectations flipped. I'll also add a test that pins 0 to 6 on a Monday at 03:00 as open. Genuine overnight windows keep their current behaviour.